A first start of the program opens the HTML, CSS, script and PHP reference pages on old versions, for example JavaScript 1.3 and PHP 4. A new user should start on the newest version of each instead. Anyone who already has stored settings should keep the version they chose.

Right now `defaultWebDataVersion` names a fixed classic version per kind: XHTML 1.0 Transitional, CSS 1, JavaScript 1.3 and PHP 4. The `SettingsModel` defaults hard-code matching indices. I want the default to be the last entry of each kind in `kVersions`. Stored settings refer to versions by index, so new versions only ever go at the end and the last entry is always the newest. The settings defaults then come from that same count instead of literals. An out-of-range stored index should fall back to the last entry.

The test helper that seeds the outline files by hard-coded names would then write the wrong files. I'll have it ask `defaultWebDataVersion` for the script and PHP names and build the path with `webDataFilePath`. Tests written against the classic data need settings that select those versions explicitly. A new test should check that a fresh start shows the newest versions with their own tree content, and that storing settings writes back their indices.